When the RTF reader opens a group, it copies the tab stops, paragraph numbering text and section numbering defaults each time. That makes deeply nested documents slow and memory-hungry. Opening a group should be cheap, and a change made inside a group must still end with that group and not leak into the enclosing ones.

Para.MarkerProps and Tabs are becoming records that a group's state shares with the saved states of the enclosing groups. Copy-on-write happens only through Mutable(), which makes the record private first and creates it when it is missing. In ReaderUpdateMarker I currently call Para.GetMarkerProps() just to pass the marker to GetMarkerIndex. That read would now copy a shared marker for no reason, and it would do so on every marker update. When the paragraph has a marker, I read it with FindMarkerProps() instead.

When the paragraph has no marker, I keep GetMarkerProps(). The code expects one to exist there, so one still gets created as before. The reader's own UpdateMarker gets the same treatment. It compares color, font index, size and styles, and only writes through GetMarkerProps() when one of them actually changes.

A test should pin down that tabs and markers set inside a nested group are gone once it closes and do not leak into sibling or enclosing groups, and that \pard inside a group does not reset the outer tabs.